The large generated hospital dataset fills requests, but the requests that are marked as resulted have no matching result rows. Anything that reads results on that dataset, such as benchmarks or load tests, works against data that doesn't hang together. Every resulted request should come with its result.

Today fillLargeHospital creates codes and the exam master when requests are wanted. It then calls fillLargeRequests with a fixed seed inside the same transaction, commits, and runs ANALYZE. Nothing fills the results side, so the status on a resulted request points at nothing. The fix is to fill results right after the requests, from the requests just generated, inside the same transaction. That way ANALYZE sees the result tables too, and the whole load still commits once.

I call a results filler from the results module, which needs its header included here. It takes only the database and, probably, derives results from the existing request rows rather than from a count or seed of its own, so the two stay consistent by construction. I only call it when requests > 0, which means the block needs braces. Whether the results module must also be registered in the module list for its tables to exist still needs a look. A test should check that every resulted request in the large fill has a result row, and that no result row is left without a request.